The memory benchmarks measure peak heap only for composing one sheet. Nothing measures what reading a roster costs. A class list of a few thousand students can arrive as a GB18030-encoded CSV or as an XLSX workbook, and either one is parsed into a table and then into students. We want the peak heap of that read reported for both formats, along with the input file size, so regressions show up.

The file already counts live heap bytes and tracks a peak through `liveBytes` and `peakBytes`. `BM_PeakHeapOfOneSheet` resets the peak to the current live count, does the work, and reports the difference as `peak_heap_MB`. I'll reuse that pattern for the roster read. The bytes go through `tables::ReadTableBytes` with the name "roster", and then `tables::ReadRoster` with 10 digits. I use `BENCHMARK_CAPTURE` with a bool rather than two copies of the function, so the CSV and XLSX cases share one body and differ only in how the input bytes are built. The input comes from fixture helpers for a 5,000-student roster, and the CSV is converted to GB18030, which is the encoding real class lists probably arrive in. I still need to check that those helpers exist in a shared fixture header, or write them.

The input string is built outside the timed loop, so the input buffer itself is not counted as part of the read. The roster is scoped inside a block, so it is freed before the next iteration. `DoNotOptimize` on `students.data()` keeps the compiler from dropping the work. I also report `file_KB` so the heap figure can be read against the size of the input. The fixture's numbers must fit the sheet's 考号 width, or `ReadRoster` fails with its "digits" message and the benchmark measures an error instead of a read.